The CSV record reader's main loop is hard to follow because the whole quoted-field case is written inline. That case handles doubled quotes, line breaks inside quotes that pull in the next line of the record, the record-length limit, and the end of the file. It also uses a nested loop that reports the end of a record through a flag set just before each break. I want quoted-field reading to stand on its own so the record loop reads plainly and the quoting rules can be understood and reviewed in one place. Parsing results and error reporting must not change.

Today `ReadLine` walks the line one character at a time. When it meets the opening quote, it runs an inner `for (;;)` loop:
- A doubled quote appends one quote.
- A lone quote closes the field.
- A `'\n'` appends a newline, reads the next physical line into `line` with `ReadFileLine`, limited by what is left of `MaxRecordLength` after `recordLength`, then adds the line's length to `recordLength` and resets `i` to 0.
- Any other character starts a run up to the next quote or newline, which is copied in one go.

Two paths set `ended = true` and break: running off the end of `line`, and `ReadFileLine` returning anything but `LineResult::Line`. The second path also sets `lastError = LineTooLong`, so the end of the file and an over-long record both report that error.

I'll move the loop into a private member function that takes `line`, `i`, `field` and `recordLength` by reference. It has to update all four, because a quoted line break replaces `line` and rewinds `i`. It returns true on the closing quote and false when the record ends inside the quotes. The caller then becomes `ended = !ReadQuotedField(...)`, and a return replaces the break-and-flag pattern. A lambda inside `ReadLine` would also work. A member is better because it needs `quote`, `lastError` and `ReadFileLine` anyway, and I can document its contract next to the declaration in the class header. Each branch keeps exactly the same semantics, including the `std::min` guard on the remaining length and setting `LineTooLong` for every result that isn't `Line`. Only the control flow changes.

Tests should pin down that nothing moved:
- doubled quotes inside a field
- a quoted field spanning several lines, with the newlines kept
- an unterminated quote at the end of the file, which ends the record with `LineTooLong`
- a multi-line quoted field that pushes the record past `MaxRecordLength`
- an empty quoted field
- a quoted field followed directly by a delimiter or a line end